Under Xvfb, with no window manager running, going borderless full screen still asks for full screen, and SDL waits for an answer that never arrives. That delays the first picture. Full screen should ask only when a window manager is actually running, and there should be a test that can simulate one appearing and going away.

Today `set_borderless_full_screen` first gives the window the monitor's bounds and then always calls `SDL_SetWindowFullscreen`. Without a window manager nobody answers that request, so SDL waits, about 100 ms when the window is shown, before anything appears. The fix is to skip the request when `window_manager_runs(display)` says no one manages the screen. A window manager announces itself by owning the WM_S0 selection, which gives a clean test. Guessing from the environment or from timing would not.

To prove the check, the test client has to act like a window manager. In `own_selection` I intern the named atom and create a 1×1 window as owner, or use None when giving the selection up. I set the owner at CurrentTime and read it back with `XGetSelectionOwner` to report success, then sync. The test should assert that there is no manager at first, that one is seen after taking WM_S0, and that none is seen again after releasing it.